Laying out deeply nested elements on a sheet is slow. Each level of a nested chain asks its visual parent for the room it may use, and that walk climbs the chain again at every level. Each element that moves during the layout is also told about the move at once, which walks its whole subtree again for every level. A layout pass should find each element's room once and tell each moved element only once. The pass must still be redone correctly when settings or the available size change.

Today TSheet::OnSettings, SetAvailableSize and WorkOffPending open a TSheetUpdate and call m_root->UpdateLayout directly. Inside that call, text elements get their room through VisualParent()->GetAvailableSize(this), which walks up the chain. SetBounds calls PositionChanged on every move, and that recurses through the children. In a chain placed from the inside out, both costs repeat once per level.

The sheet interface is gaining a layout bracket. While it is open, an element keeps the room it found, keyed by a room generation. Moves are held and reported by EndLayout when the outermost bracket closes, last moved first, and each element only once. In this file I wrap every UpdateLayout call in a TSheetLayoutScope, including the one inside WorkOffPending. That one gets its own inner block so the bracket closes, and the held PositionChanged calls run, before update.End() works off what the layout produced. I prefer this to caching rooms with no bracket at all, because kept rooms are only valid while nothing upstream changes. Rooms depend on settings and on the available size, so OnSettings and SetAvailableSize call ForgetRooms. SetAvailableSize calls it before the m_updateCount early return, so a deferred layout also sees fresh rooms. Separately, Paint now hands the painter to m_canvas->BeginPaint, which the canvas side has to accept.

Tests should check that a deep chain computes each room once per layout. They should also check that a moved element receives PositionChanged exactly once, after the layout, even when an ancestor moved later. An element detached in mid-layout must not be told. A settings or size change must produce new rooms.